Poster printing does nothing today. When a ticket asks for a poster, the settings pass zeroes the sheet count and warns once that every page prints on one sheet. What is wanted is real poster output: each logical page is enlarged over a square grid of sheets, and each sheet shows its own piece of the page. When the requested count is not a square, the job should use the grid that holds it and tell the user once per job what it printed.

Today PageSteps checks visitor.poster.sheetsPerPage. If it is non-zero, PageSteps reports "poster printing is not applied" once, guarded by posterWarned, and then forces the count to 0. PosterProcessor therefore never becomes active and the tray-separation check never sees a poster. Tiling is arriving in the processor and the visitors: a grid, tile placement, and a transform and clip per tile. So PageSteps must stop zeroing the count and let it flow through. The one thing left for it to decide is whether the user needs a warning. I call ChoosePosterGrid on the requested count. When the count is at least 1 and the grid's Tiles() differs from it, I report once per job something like "a poster of 5 sheets is printed as 3 x 3 tiles". I keep the count as requested rather than rewriting it to the grid size, because PosterProcessor::TileCount already takes the grid's tile count. Rewriting it would hide the mismatch from anything that reads the setting later.

The flag becomes posterGridWarned, and Reset clears it. A count of 0 means no poster and must not warn. Negative counts are probably not valid input, and the sheets >= 1 guard skips them. The tray-separation check stays as it is and now sees real poster counts. Tests should confirm that a square count prints with no warning, that a non-square count warns exactly once across several pages with the right side length, and that tray separation is still suppressed when a poster is active.